While a track is playing, Windows can still put the PC into idle sleep because nobody is touching the mouse or keyboard, and the music cuts off mid-song. The player should keep the machine awake exactly while a track is sounding. It should let the system sleep again as soon as playback pauses, stops, runs out at the end of the list, or the player closes. It should ask nothing of the system before the first play, and it should not keep re-asking on every progress tick. The desktop builds on other systems want the same behaviour.

Today `PlayerApp` raises `changed` after every handled window event, media command, desktop-files command and end-of-track move. The Win32 shell never tells the system that it is needed, so during a long, hands-off listening session the idle sleep timer runs out and the PC suspends. The fix belongs in the shell, next to the media keys and taskbar button in `runPlayer`. It should call `SetThreadExecutionState` with `ES_CONTINUOUS | ES_SYSTEM_REQUIRED` when playback starts and plain `ES_CONTINUOUS` when it stops. I ask only for the system, not the display: an audio player has no reason to keep the screen lit.

The inhibitor could listen to `changed` and work out the state itself each time. But `changed` fires on every timer tick and slider move, and the same "did playing start or stop" edge detection would then be repeated in the Win32 shell and in the Qt one. Instead, `PlayerApp` computes it once in a single `announceChange` helper that raises `changed`, then compares `Transport::status() == Playing` with a remembered flag and raises `playingChanged(bool)` only on a real transition. Every place that raised `changed` before goes through this helper, so no path is missed: the bound window events, `runMediaCommand`, the desktop files and the posted end-of-track move. `isPlaying()` exposes the flag so a listener, or a destructor, can tell where things stand.

The Win32 class is built from the `PlayerApp` and, optionally, a function with the same signature as `SetThreadExecutionState`, so a test can record requests instead of touching the real system. On destruction it must release the request if playback is still going. Since `ES_CONTINUOUS` applies to the calling thread, every call has to come from the window's thread. The track's end already reaches the app through `postToWindowThread`, so `playingChanged` is raised there as well.

Several edge cases need care. Nothing should be asked before the first play. A tick during playback must ask nothing. Pause releases, and Play, Stop and Play/Pause each flip it once. Clearing the list while a track plays changes nothing, because the track keeps sounding. When that track then reaches its end with the list empty, the transport stops and the request is released. A second Pause while already paused must stay silent, which the edge detection handles.

The Win32 test drives all of this through a real shown window with `FakeMediaPlayer`. It records each execution state into a vector and checks every step against exactly the awake or released sequence, or nothing. To play to the end it raises the progress timer's tick up to three times while `isPlaying()` holds, with a two-second track length, then checks the transport reports `Stopped`. Finally it starts a new track and resets the inhibitor to confirm the release on teardown.

Each test should also set the progress timer's interval back to 0 before its window goes. The previous test leaves it running and needs that same line, so the tests do not leak a live timer into one another.